The MIDI status kinds and controller numbers (note on/off, control change, hold pedal, all notes off, pitch bend and others) are defined separately in more than one source file. The copies can drift apart. Live MIDI handling should have one shared definition that every user reads.

Right now the live-MIDI source keeps its own anonymous-namespace constants for note off, note on, control change, program change, channel pressure, hold pedal (64), all sound off (120) and all notes off (123). NoteReleaseRequests defines control change, pitch bend, hold pedal and all notes off again, so the same values live in two places. I'll move the shared ones into the Platform::LiveMidi header so they sit beside the byte-validity check that relies on them. NoteReleaseRequests will then include LiveMidi.h and qualify the names with LiveMidi::. kPitchBend (0xE0) joins the set because the release path needs it. The bend-centre bytes and kPedalDownFrom stay local because only one file uses each.

I could have made a separate constants header. The status kinds belong to the live-MIDI namespace, though, and NoteReleaseRequests already works in those terms. Every value stays as it was, so behaviour should not change. I still need to check that no other file defines these same names in a way that would now clash. A test should confirm that the release events are unchanged on every channel: all notes off, hold pedal 0, and a centred bend of 0x00 then 0x40.